The main window's tabs are being moved out of the window into widgets of their own. The tests of the signature-verification tab still reach straight into the window object for the tab control, the list of files to sign, the verify button, its click handler and the verification result tables. Once those move, these tests no longer compile.

The tests should find each control by the object name it carries, and reach tab behaviour and data through the tab that owns them. What they check must stay the same: the empty-list warning and where focus lands, locked and damaged files with their errors, and the preview after a pass.

Right now the verification fixture treats `TfrmPrincipal` as one large class with public members. It switches tabs with `w->pgcntrlPrincipal->setCurrentIndex(5)` and fills `w->lstbxArquivosAssinar`. It starts a pass with `w->btbtnVerificarAssinadosClick()` and reads results from `w->tabelasVerificacao`. That ties every test to where each widget pointer and handler lives. As the window is split into per-tab classes, those members move off the window, and the tests have to follow.

I don't want to trade one coupling for another by chasing the new member pointers through each tab object. Widgets keep their object names when the layout changes, so I'll look them up that way. That covers the tab widget, the list, and the button whose enabled state and focus the start check looks at. Behaviour and data that now belong to a tab get reached through the tab itself, found by type among the window's children. Those are the click handler and `tabelasVerificacao.clntdtstArquivos` / `clntdtstArquivosAssinaturas`, both on `SignTab`.

To keep call sites short, I'll give the fixture two small template helpers. `ctl<T>(name)` wraps a by-name lookup and `aba<T>()` wraps a by-type child lookup, both built on a shared header used by the other window test suites too. I'm putting them in the fixture rather than making them free functions because not every fixture owns its window under the same name; the optimise/protect suite uses `janela`, this one uses `w`. The includes need changing as well. This file should pull in the lookup header and the tab headers, probably because the window header no longer brings the tab class definitions in fully. I'll keep the include block sorted while I'm there.

There are a few edge cases. A lookup by a name that doesn't exist probably gives a null pointer, and that would turn a test into a crash instead of a failure. I still need to check how the shared helper reports a missing control. The object names must match exactly, so a typo in a widget's name now matters where it didn't before. A control name in the split/export suite looks like it gets corrected for exactly that reason, and it's worth a look here too. The focus assertion in `StartChecks` compares `QApplication::focusWidget()` with the looked-up button. It only holds if the lookup finds the same instance the tab focuses, so there must be exactly one widget with that name under the window. Re-enabling the button by hand before clicking stays, since the window keeps it disabled for an empty list.

The same conversion has to happen in the sign-tab, split/export and optimise/protect/images suites. Some calls move there as well, such as listing files through the panel of a given list instead of the window. I'll do them together so the window can drop the old members in one step.

The tests should pin down exactly what they did before. An empty list yields the single "Informe um ou mais arquivos PDFs para serem verificados !" warning titled "Aviso", with focus on the verify button, no running job and no override cursor. A pass over locked and damaged files leaves three rows with "arquivo bloqueado por senha" and "arquivo danificado ou ilegível". The preview test still expects three file rows and two signature rows, shown after the job ends. If those pass unchanged, the lookup approach is reaching the same objects.